Loading the file-path .env file reads the whole file whatever its size, so a huge or wrong file at that name can stall the program or use up memory. A file far larger than ours should be ignored, with the defaults kept, just as when no file exists.

LoadFilePathEnv builds the path from loc.StartFolder and envName and calls platform::ReadWholeFile(path, text). That call has no bound, so it reads everything there, and SplitLines then splits the text into lines. Only the first lines matter: a folder, a file name and five recent paths, seven lines that fit in under 4 KB. ReadWholeFile is now taking a maximum byte count, and the other readers (templates, print data, perspective data, help documents) are getting their own limits. So this call site has to pass one too. I'll define a file-local constant of 64 KB, kLargestEnvFile, in the anonymous namespace. That is far above any real file and still small enough to be harmless.

When the file is over the limit, ReadWholeFile returns false. The early return already in place then leaves the defaults, the same path as a missing file, so no new branch is needed. I need <cstdint> for std::uint64_t, and I'll sort the includes while I'm there. A test should check that a file just over the limit leaves the defaults in place, and that a normal seven-line file still loads.